In the replay theatre, pressing "&Report" does nothing useful. The window closes, the application notes that a report was asked for, and it opens the theatre again without ever showing one. Players cannot review how an earlier match went from its saved replay. The Report button should show the selected replay's match report on top of the theatre, and the theatre should stay open. If the file cannot be read, the status line should say why. A freshly played match should also be followed by its report.

Right now the Report button calls finish(Action::REPORT). That closes the theatre and hands back a Choice. runReplayTheatre then sees REPORT and simply continues its loop, with the comment that the report window comes with the match report. The button round-trips through the caller and shows nothing. The theatre has no court setup either, and a report needs one, so it could not build a report by itself even if it tried.

Closing the window only to have the caller reopen it is pointless for something that can sit over the theatre. So the plan is to handle Report inside the theatre and drop REPORT from Action along with the caller's special case. The theatre takes a borrowed const court::CourtSetup pointer in its constructor, and runReplayTheatre passes app.courtSetup(). That pointer may be null before the game data is loaded, so a null setup means no report can be made. reportSelected() then returns false instead of crashing.

reportSelected() needs the selected entry. It loads the file with ReplayStore::load, and on any fault other than NONE it puts "This file cannot be read: it …" in the status line, built from the reason the loader gives. Otherwise it calls showMatchReport over the theatre with the setup, the replay and its path. It is public so tests can drive it. The tests should cover four cases: an empty list gives false, a null setup gives false, a damaged file gives false with the right status text, and a good file reaches the report. The header comment about the buttons needs rewording to match.

Separately, Application has to remember the last match and the file it was kept in, so the menu can show that report once it is back on screen.